Reading a program (recall, set read, or connect) does not bring back the music inputs or the input route, so the window keeps showing and saving its own earlier values instead of what the processor holds. Input replies on channels 1 and 2 should be taken as the two music inputs. A route reply should not mark the program as received, because a read that includes the route would otherwise be taken before it finishes.

At present `DispatchDataReply` handles `BLOCK_INPUT` the same way as `BLOCK_MIC`. Any channel below `kMicChannels` is copied into `DeviceImage::MicBlock(channel)`, so an input reply for channel 1 or 2 would overwrite the second or third microphone. Yet the frames that write these blocks use channels 1 and 2 of input blocks for music, and microphones 2 and 3 travel as microphone blocks. `StoreRouteReply` also posts `WM_BLOCK_RECEIVED` for an ordinary read and `WM_STORED_PROGRAM_RECEIVED` for a set read of a stored slot. Once the program read also requests the music inputs and the route, the route reply would announce a program whose output blocks may still be on their way. The eighth output block is what should announce it.

I am giving input replies their own store. Channel 0 goes to the first microphone's block, and channels up to `kMusicChannels` go to `MusicBlock(channel - 1)`. The route reply only copies its payload and posts nothing. The reply table has to pin this down. A route reply posts nothing whether it comes from a plain read, a recall, or a set read. An input reply of 80 bytes lands in the first music block for channel 1 and in the second for channel 2, and this holds for both a set read and a recall.